The help, about and statistics screens are all reached from the "more" menu, but their code is spread over several sources. The about screen's painter and text builder sit among the menu screens, the help painter sits with the general painting, the help page turning sits with the touch handling, and only the statistics have a source of their own. This makes the information screens hard to find and keeps unrelated includes in the menu and painting sources. I want these three screens kept together in one place, with the project's file comments pointing to it. Behaviour must not change.

Today the menu screens source holds `DrawAbout` and `BuildAboutText`. It includes StringDisplayer.h only because `DrawAbout` drives `aboutText`, with its `Refresh`, line counts and `Draw(graphics, first)`. `DrawHelp` lives in the painting source next to `DrawLogo`, and that source pulls in Help.h and ButtonDisplayer.h. `TurnHelpPage` sits at the end of the touch source after `OnMenuTouchUp`. The statistics screen already has a source of its own. The Game header's comments describe the screen groups and name that statistics source. The touch source's comment says the help, about and statistics actions are handled there.

I plan to widen the existing statistics source into one for all the information screens, rather than start a separate file for about and help. It already pages records, and all three screens hang off the "more" menu. The button lists stay where they are, in GameMenus.cpp. `CreateMenus` and `RebuildMenus` build every list together and rebuild them on a language change, and splitting that would risk a list missing a rebuild. For the same reason the touch handlers stay in the touch source. They press, hover and release those lists and scroll these screens, and they hand the help buttons to `TurnHelpPage` in its new home.

This is a pure move, so the bodies have to come across unchanged. In `DrawAbout` the scroll mapping matters most. `hidden` is the line count minus the visible line count, and `travel` is `aboutScrollRange - aboutViewRows`. The first line stays 0 unless both are positive, and it is clamped to between 0 and `hidden`. `TurnHelpPage` still guards on `help` being set and returns true only for BACK. `DrawHelp` and `DrawAbout` still return early on a null graphics pointer.

Several other places need to follow. The receiving source needs Help.h and StringDisplayer.h, and it must see `std::min`/`std::max`, so I'll check that <algorithm> is there. I also need to check that `s_appVersionName` and `DrawHandVertical`/`DrawTextBox` are visible from it. In the painting source I can drop Help.h and ButtonDisplayer.h once I've confirmed nothing else there uses them. Help.h stays in the menu screens source for now, since something else may still use it. I also have to update the header comments in each source, the Game header's group list and painting banner, and the per-method notes. The old statistics source name must go from the `themeFontCache` note. If a build list names sources, it has to follow the file as well.

Since nothing should behave differently, a test should pin down the about scroll mapping. A text that fits starts at line 0, zero travel gives line 0, and a thumb at the bottom of its track shows the last full page. It should also check that `TurnHelpPage` turns pages for PREVIOUS and NEXT and returns true for BACK alone. Finally, a clean build with no missing symbols confirms the includes moved correctly.